The admin mailbox test file does not follow the project's formatting conventions. One assertion runs past the column limit, and the `<stdlib.h>` include sits in its own block apart from `<gtest/gtest.h>`. It should be brought into line so automatic formatting leaves it unchanged and reviews stay free of layout noise.

The test that checks the filter keeps the command message builds a long `test::ReadFile(...)` path and calls `.find("HELP")` inside `EXPECT_NE`, all on one line. That line runs past the narrower limit, as do several lines in the other file, which get wrapped too. The `ListMail` fixture in another file gets the same wrapping, plus an indented `protected:` label. So this looks like a project-wide formatter pass, not a fix to behaviour. I am rewrapping the assertion with the `ReadFile` call on its own line and the `.find` continuation indented under it. I am also moving `<stdlib.h>` into the same include block as `<gtest/gtest.h>`, which is how the formatter sorts system headers.

Nothing changes in what is asserted. The waiting-message count is still checked to be 1, and the message is still checked to contain "HELP". No new test is needed. The existing ones only have to compile and pass as they did before.